Every time the last handle on a record file is closed, its storage connection is dropped, and the next open of the same file starts from scratch. Programs that close and reopen the same files often pay that setup cost again and again. The engine should keep a closed file's connection around for the next open. The reopened file must still reflect the file as it is on disk at that moment: unchanged, replaced by another station with different contents, or removed (which must still be reported as file not found).

Right now `RecordFile::close` just resets `m_file`. Once the last holder lets go, the engine's `weak_ptr` slot in `files` expires. `RecordFile::open` then checks that the path is a regular file, finds the slot empty and builds a fresh `StoredFile`. The cost comes from this: nothing survives the last close. I plan a per-id holding place next to `files`. In `close`, when `m_file.use_count() == 1` and the file is not `routed()`, I clear the weak slot and move the connection there. In `open`, when the weak slot is empty, I take the held connection with `std::exchange`.

Reusing the connection blindly would be wrong. Another station may have deleted the file and created a new one at the same path, and an old connection would likely still point at the replaced file. So before reuse I check `stillOnDisk()`, which probably compares the file's on-disk identity. I also require that `readOnly()` still matches `isReadOnlyFile(path)`, because permissions may have changed. If either check fails, the held connection is dropped and the normal path runs. A removed file never reaches that step, because the existing `is_regular_file` check returns `FileNotFound` first. A reused connection gets `setBusyTimeout(kDefaultBusyMs)` so it behaves like a newly opened one. `create` must throw away any held connection before its `AlreadyOpen` check, so a stale connection can't outlive a re-creation.

The test should pin down three cases after a close. With no change in between, reopening shows the 3 records. When the file is removed and another `Engine` recreates it with a single record, reopening shows 1. When the file is simply removed, open returns `FileNotFound`. A table of lambdas keeps this compact, which needs `<functional>`.